When an AERMOD control or hourly emission file cannot be opened, the reason appears only on the console and in the list file, so batch runs that watch standard error miss it. It should also go to standard error, and the AERMOD files should keep their ".part" names until the run ends normally.

The header comment now says each AERMOD file gets its name "once whole". It also says a file that cannot be opened, or cannot take its name, is reported on the console and in the list file, and that the run then stops. I want two things. First, an open failure should also reach standard error, as one line. On the console the message breaks before the reason ("path: " then a newline), and the list file gets two records. Standard error should join them, for example "Error opening AERMOD control file: <path>: No such file or directory". Second, both files should take their names only at the run's normal end, hourly emission file first and control file second. A stopped run then leaves only ".part" files, which cannot pass for a result.

Because renaming moves to the end of the run, I will drop the "cannot take its name" clause from the comment. How a failed rename at the end is reported still needs a look. The FailedOpenStops test should check the err stream text exactly, keep the console and list checks as they are, and still expect io::Stop.